The CLI's `list` quietly prints what it can read from a damaged data file and exits 0. That lets a damaged file pass as a healthy one. It should say on stderr that the file is damaged, name the first few bad samples, and point to `kolvware-cli check` for the full list.

Today the cli helpers decode and print fields but never look at whether the document is sound. A damaged sample still yields a listing row, so nothing signals that anything is wrong. The store layer can now check a data file through CheckDataFile. Its result tells me sound(), the damaged sample names, the sample count and the problem list. I'll add one helper, ReportDamage(document, path, err), which returns whether the file is damaged so the caller can choose the exit code. The tests expect `list` to exit 3 in that case, which probably needs a look in the command code. The GUI does the same through reportDamage in DocumentController. I'm keeping the wording parallel rather than sharing a formatter, because one builds QString and the other writes to an ostream.

There are two shapes to handle. If no sample is damaged, the file is still unsound through a structural problem such as a missing trailer or header, so I print the first ProblemLine. Otherwise I print "N of its M samples are damaged" and name at most three, adding ", ..." when there are more. Names go through OutputField so stray breaks or tabs stay on one line. The message ends by naming `kolvware-cli check`, which lists everything. The test pins the exact stderr for the one-sample damaged fixture and exit code 3.